When a backup is saved onto an existing archive, the save dialog asks whether to overwrite it. That question is misleading, because the backup updates the archive and keeps whatever else it holds. The save dialog should not ask in that case. The archive window should instead say next to the file name whether it is writing a new archive or updating an existing one.

Today SaveFileName always builds a request from mode, caption, folder and filters. The platform presenter probably always lets QFileDialog confirm overwrites, so every save asks about an existing file. For an archive backup the answer does not matter, since an existing archive is updated and not replaced. I want the request to carry whether it wants the question. The flag should default to asking, so other callers keep their current behaviour. The archive backup passes false. The presenter's option building goes into a small function of its own, FileDialogOptions, which I can test without opening a dialog. It sets DontConfirmOverwrite only for a save request that turns the question off. An open request never sets it.

The file dialog test should pin down three cases: a default save asks, a save with confirmOverwrite false does not, and an open request leaves the flag clear. The archive window test checks that the request went out with confirmOverwrite false. While busy, the label beside the file name should show the "new" text on the first save and the "update" text on the second. After the update the foreign entry should still be in the archive.